The sources are not laid out to one standard. Some lines are wrapped at a narrower width than others, and trailing comments are aligned unevenly. The whole tree should match the project's formatter settings, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In ReadRegister, the value is built from the three reply bytes: reply[0] is the low byte, reply[1] is shifted left by 8 and reply[2] by 16. The expression is currently broken after the second term, which fits a narrower column limit than the rest of the project now uses. The formatter at the wider width keeps the whole expression together on a continuation line after "*value =". Other files show the same drift: declarations split across lines that now fit on one, and trailing comments padded to different columns. I would rather run the formatter over every file than fix spots by hand. That keeps the result reproducible and catches cases I would miss.

This only moves whitespace. Because << binds tighter than |, the byte assembly means the same either way, and the received-size check and status returns stay as they are. I will check that the formatter's output is stable when run a second time. The existing tests should pass without edits. A formatting check, probably in CI, is the right guard against the wrapping drifting again.